The library's SetPriority levels should affect the thread that actually decodes, not just be accepted and stored. The lowest level should run that thread at nice 10 and idle at nice 19. A change made during playback should take effect immediately. Time critical should never report an error, even when an unprivileged process cannot raise priority. Without a check on the real thread, a regression here would go unnoticed, so this behaviour needs to be pinned down by a test.

Asserting on LastError alone would not prove much, because a level can be accepted without ever reaching the worker thread. I want to observe the effect from the outside. On Linux each thread's nice value is in /proc/self/task/<tid>/stat. The command name in that line sits in parentheses and may itself contain spaces or parentheses, so I cut the line after the last ')' and start reading from there. The first token after that is field 3. Reading 17 tokens therefore leaves field 19, nice, in the variable. I don't know which thread id belongs to the decoder, so I only ask whether any thread in the process has the expected value. Nice 10 and 19 should be distinctive enough for that.

The decoding thread must be alive and parked while I look. I use the MemoryStream gate: hold at an offset far past a short silent layer-1 stream, start Play to the WAV output device, then spin until waitingAtGate is set. At that point I check for nice 10. Next I set idle and check for 19 without restarting, which shows that a change is applied to a running thread. Then I ask for time critical. After nice 19, an unprivileged process generally cannot lower nice again, and that is exactly the case where the call must still leave LastError at 0. Finally I release the gate, wait for the end byte, and set the priority back to 0 so later tests start from the default.

The test needs fstream and sstream. I should confirm that filesystem and vector are already included. I should also check that the stream helper closes the library's stream if it is destroyed while still open, so the callbacks cannot outlive it if an assertion aborts the test early.